The ULID identifier type and its decode error sit in the model layer (quorin_model). Code that only needs sortable, time-stamped IDs has to depend on the domain model to get them. ULIDs should be a general utility in the base layer. The store's error type should keep reporting ULID decode failures as it does today.

The ULID type is now declared in quorin_model's ids.hpp. Its decode error is quorin_model::UlidDecodeError. StoreError wraps that error in its UlidDecode variant and has an implicit constructor from it, so store operations can pass ULID parse failures up unchanged. I am moving Ulid and its encoding into base, next to the other general utilities such as base::json and base::VariantError. The type has nothing to do with the domain model. I keep it as one type with a new namespace, not a copy or an alias left behind in quorin_model. Two copies would give two distinct error types, and the implicit StoreError conversion would accept one and reject the other.

In this error header, the UlidDecode payload and the converting constructor need to name base::UlidDecodeError. The ModelInvariant variant still takes quorin_model::ModelError, so the model dependency stays for that. This header probably needs its include switched to base/ulid.hpp.

Any other code that still spells quorin_model::Ulid or the qm:: alias needs a look and an update. The existing ULID tests now spell base::Ulid. They should still pass unchanged: the known text round-trips, the all-ones and zero ULIDs display as before, and malformed strings are refused. A store test should check that a decode failure still turns into StoreError's UlidDecode variant.